The debugger's main window has no "Extra" menu. Users cannot reach the frame monitor or the value logging and trend tools from it. These tools are wanted in the menu bar, after the existing menus, so frame traffic and debug values can be watched and recorded while debugging.

Right now installStartDialogs in the veltro::gui namespace walks the tools and gives each menu item a start dialog through window.setStartDialog, which opens a ToolSession. That is the last thing it does. Nothing installs the "Extra" menu. The frame monitor window and the logging and trend windows exist in the monitor part of the gui, but no menu entry reaches them. Because this function already builds the described menus, calling the new setup at its end puts "Extra" after them in the menu bar.

I'll add installExtraMenu, declared in monitor/extra_tools.h, and pass it an ExtraParts bundle rather than the whole DebuggerApp. The bundle carries the tap flag from link.flags(), plus app.windows(), app.elements() and app.messages(). Passing only these keeps the extra tools decoupled from the app. I still need to check that link is in scope at that point and that the tap flag reaches the monitor hub. A test should build the window and check that "Extra" comes after the described menus and that its actions open the frame monitor.